Small text helpers are copied from file to file. Each place has its own "is this an ASCII digit" test and its own trimming of leading and trailing blanks. The search code also keeps a private wrapper only to turn the tag-extraction call, which reports through a status code and an out-parameter, into "the content or nothing". These copies can drift apart without anyone noticing. I want each of these to exist once, in one shared place, and every caller to use that. The search behaviour the user sees must stay exactly as it is.

In this file, `TagContent` calls `ExtractTagText(name, reply, content)`. It treats a nonzero return as "no such element" and otherwise returns the filled string as an optional. `ParseSearchReply` and `ShowTaggedField` use only that wrapper. `IndexItems` tests digits inline with a `'0'`–`'9'` range check. `ClickedTitle` trims the rest of a `*` line with `TrimText`. None of this is wrong. It just repeats code that other files also carry. One locale source has its own `Trim` for space and tab. The title-cleaning code has a private `IsDigit`. The rating parser has another inline range check.

My plan is to give tag extraction an interface that returns the optional itself. The wrapper then has no reason to exist, and the callers here can call it directly. Digit tests and blank trimming move to shared platform helpers. The other route would be to keep `TagContent` and only add the shared helpers. That leaves two ways to ask the same question, which is the kind of drift this work is meant to remove. The new extraction form has to keep one distinction: an element that is present but empty gives an empty string, and a missing element gives nothing. `ParseSearchReply` relies on that for `OUTPUT` and `RESULT`.

Swapping in the shared calls must not change any edge case. In `IndexItems`, the loop still stops at the first non-digit or once `n` exceeds `limit`. It still rejects a leading zero, a missing number, and a missing `>`, so only the digit predicate changes. In `ClickedTitle`, I still need to confirm that the shared trim removes the same characters `TrimText` did. The deleted locale `Trim` removed spaces and tabs. If `TrimText` also stripped other whitespace, titles copied from the list could gain or lose characters. The guard on `line.size() <= 2` and the leading `*` stays as it is.

Beyond this file, the header that declares tag extraction changes, and so does every other caller of the old three-argument form. I need to find those callers across the project. `TrimText` may have no callers left, and if so it can go. The other files switch to the shared digit and trim helpers in the same way. Each needs its include added.

Tests should pin down the following:
- A reply without `OUTPUT` throws `kErroneousReply`.
- An `ERROR` element throws `kServerError`, with its text cut to `kSearchMessageCapacity`.
- A missing `RESULT` throws `kErroneousReply`.
- An empty but present element still counts as present.
- A count of one fills `view.link` up to `kSearchLinkCapacity` and appends only the labelled fields that exist.
- `IndexItems` ignores `<ITEM01>`, `<ITEM>` and numbers above the limit.
- `ClickedTitle` returns the text after "* " with surrounding blanks gone.